Tests that run the host on a copy of the example Stage project copy the whole project directory recursively and then delete only Saved. Any other local, uncommitted files are carried into the copy, so results can depend on a developer's working tree. Each test should start from the project exactly as the repository holds it.

Today CopyExampleProject copies NORVO_STAGE_PROJECT_DIR into Folder/Stage with std::filesystem::copy in recursive mode, then calls remove_all on Saved. That drops one known folder of generated output. Anything else that has built up in the source tree still lands in the copy. The test then behaves differently on a clean checkout than on a working machine. The copy also throws if it fails, instead of reporting why.

The test support already has a helper in TestProjectCopy.h, CopyProjectAsCommitted, which takes source, destination and an error string. The host-process helper already uses it, and the shared-stage fixture probably should too, so every test copies the project the same way. I'll switch to that helper rather than build a longer exclusion list, which would only fall behind. I'll wrap the call in EXPECT_TRUE with the error streamed out. It's an EXPECT and not an ASSERT because the function returns a string, so it still returns the .uproject path. A test should pin down that a file that is not committed, including Saved, does not appear in the copy.